The startup tests check fatal configurations and broken documents, but nothing checks, from a real app run, that the page the app is configured to load can call the app's page commands. A setup slip, such as not granting commands to the configured page or not wiring the bridge at startup, would pass unnoticed. We want an end-to-end startup test: a granted command called from the page resolves with its answer, and an ungranted command is refused with the shell's error text. The app must keep running throughout.

The startup test file today runs real app binaries against temporary homes and checks that fatal configurations fail with the right file prefix and message. It never checks the working path. Page-command behaviour is covered elsewhere through a harness that builds the app in-process and evaluates JavaScript in a window. That harness does not go through the real binary's setup, so it cannot catch a wiring mistake made at startup.

I will add a startup test that launches a dedicated binary, yarl-test-setup-page-command, on its own port. I take the binary and the port to come as a pair, as with the other yarl-test binaries. The configured page is served by a local test site. Since I can't evaluate script in the out-of-process app, the page reports back to the site. It calls window.__YARL__.core.invoke for set_zoom with percent 100 and for a made-up command. Each outcome becomes a fetch to /answer/<name>, with the value as JSON in ?ok= or the error text in ?error=. An undefined result is mapped to null so the expected target is exact. The test polls the site's recorded requests with the xwin wait helper for up to 15 seconds, which needs the http_server and x_windows support headers.

The test should pin three things. The zoom call answers exactly "/answer/zoom?ok=null". The unknown command's target starts with "/answer/unknown?error=". I assert only the prefix so the test does not depend on the shell's exact wording. Last, the app child is still running afterwards, so a refused command does not bring the app down.